Every run of the main window starts from scratch. Its size and place, the splitter between grid and plot, and the grid's column widths are all forgotten, and there is no list of recently opened files. The plot is also hard to work with. There is no way to step back to an earlier view or to fit the view to the data. Nothing shows the coordinates under the mouse or which point or curve the mouse is over. Dragging redraws far more often than it needs to. An approximation also cannot be deleted from the main window. These gaps make daily use tedious.

Right now the main window's interface has a single redraw entry point, `RedrawPlot`, and a scales command in `N9Click`. Nothing in its state records earlier views or persists anything between runs. `main` builds the form and then hands the first argument to `OpenAfterStartup`, and that is all. The panel `Panel3` has no child labels of its own. The file commands deal only with the current table: `OpenClick`, `SaveClick`, and the text import and export helpers that today return nothing.

For persistence I want the window to stay testable. So I won't let the form create its own `QSettings`. `main` makes an INI store in the user's scope and calls `RememberIn(settings)` once after constructing the form. The form keeps a non-owning `settings_` pointer. If that call never happens, nothing is read or written, and the recent list lives only as long as the window. That is exactly what tests want. The recent files I write on every change, through one `ChangeRecentFiles` funnel, so a crash does not lose them. Geometry, splitter and column widths go out only when the window closes, in `SaveWindowState`. The grid's columns are probably rebuilt when the table changes shape, so I track widths by index in `columnWidths_` as they are last seen. Then a rebuild does not reset them. This code lives in its own source file so the window's main file does not grow further.

To feed the list, the text import and export helpers now return the chosen name, or an empty string on cancel or failure. Only a real success gets noted. `RecentFileClick(index)` must ask the unsaved-changes question first, like opening does. A file that has disappeared is removed from the list, and the user gets a message instead of a bare error. The "Последние &файлы" submenu is rebuilt whenever the list changes.

For the plot, every view change goes through `ChangeView(view, remember)`, which pushes onto a `TViewHistory` when asked. "&Назад" then pops it, and "&Вписать данные" is just another remembered change. I also keep `savedView_`, the window and steps as the presets file and the scales dialog last had them. A view that differs is then written by the next scales command or on exit, rather than on every drag. Redraws go through `ScheduleRedraw`: a flag lets one queued repaint absorb any number of changes before the event loop gets to it. A public `Redraws` counter lets a test check that coalescing. `FollowPlotPanel` sizes the surface to the panel, with a floor of 1200×900, at the screen's pixel ratio.

Mouse feedback needs pixel-to-world conversion against the current window, so I add `WorldXAt` and `WorldYAt`. Two labels go under the plot, one for coordinates and one for a hint from the last redraw. `PlotToolTip` is public so a test can ask what lies under a pixel without faking hover events. It returns empty for nothing. `SyncGridSelection` should also stop collapsing a multi-cell selection that already contains the current cell. Otherwise copy ranges get lost whenever the program re-syncs. Deleting an approximation gets its own slot, matching the new dialog button. Separately, running out of memory should produce a readable message, not the raw text of the exception.

Tests should pin several things down. Several view changes before the event loop runs must produce exactly one redraw. "Назад" must restore the previous view and do nothing once the history is empty. With a temporary settings file, recent entries must survive into a second window, and the geometry and column widths must come back. Clicking a recent file that has been deleted must drop it with a message. `PlotToolTip` must be empty over blank space and name the point over a plotted one.